The content reader assumes that callers run an event loop and outlive their reads. A controller made for a new uri lives in the calling thread, so a short-lived worker thread or a thread without an event loop that calls read() can leave requests unanswered. Every uri's worker thread also stays alive until quit(), so threads pile up in long sessions. Calls should be safe from any thread. Idle per-uri threads should be released after a timeout the host can configure, and quit() should be safe from anywhere.

Right now p_read makes each VlContentReader_Ctrl with no parent and leaves it in whatever thread called read(). The global instance is likewise born in the thread of its first call. The answers, and the controller's retry of read(), which re-queues itself through QTimer::singleShot while the worker thread starts, all depend on that thread's event loop. If the caller ends or has no loop, the requests are stranded. I'll move the reader into VlContentCache::homeThread() and each new controller into the reader's thread, so only the application thread has to run a loop. The timer polling goes away: I check isRunning() right after start(), and if the thread could not start, I queue a failedToRead instead of spinning. Controllers are removed today when all of their reads finish, but that path uses deleteLater and never checks whether the controller became busy again.

I'm adding an idle timeout, default 60000 ms, with zero or less meaning keep the thread. The controller counts pending reads and arms a single-shot timer when the count falls to zero. When the timer fires, it signals the reader over a queued connection so the controller is not deleted inside its own call. on_allFinished re-checks isIdle() and quitting() under mapLock and then deletes the controller directly, which joins its thread. A read that races this either reaches the still-busy controller or builds a fresh one. The header comments on threads, globalInstance() and quit() need updating to match. Tests should cover reads from a thread without an event loop that exits at once, a thread being stopped after the timeout and restarted by the next read, timeout ≤ 0 keeping threads, and reads after quit() doing nothing.